Replacing every occurrence of a pattern in a very long text (a macro can build texts of a million characters) is slow, because replaceAll rechecks the whole pattern at each position. It should run in linear time, as searchPosition already does, with the same results, with or without case.

Today replaceAll walks the text and, at each position where the pattern still fits, calls a matchesAt lambda that compares character by character, using sameIgnoringCase when ignoreCase is set. On a long run of near-matches, like a text of 'a's and a pattern of 'a's ending in 'b', that costs length times pattern length. searchPosition already avoids this with a Z-algorithm pass over pattern, separator and text. So I will split that pass out as commonPrefixLengths, which returns the per-position prefix lengths as a span into the thread-local buffer. searchPosition will then scan that span, and replaceAll will treat a position as a match exactly when its length equals pattern.size(). Writing a second matcher inside replaceAll would mean two places to keep in step on case folding.

The span points into thread-local storage, so I must read it before any other call reuses the buffer. Nothing in the replace loop searches again. The early return for an empty or longer pattern stays. Beyond the end where the pattern cannot fit, the Z length can never reach pattern.size(), so the old bounds check is no longer needed. Tests should run replaceAll on the long text both with no match and with a match at the tail, with case ignored.